A "-STOP" sent to a running Quillon doesn't always stop it. If the running program is still starting up and shows a message, such as a warning about a damaged statistics file, the stop request is lost and the program carries on. When a dialog is already open, the stop only asks the main window to close normally, and it can stall behind that dialog or ask questions. A stop should end the program without asking anything, even mid-startup, and it should write nothing. The single-instance lock should also follow the program's own data folder.

Right now main listens for terminateRequested only after TMain_F is fully built, and it just connects it to QWidget::close. Everything that happens inside the constructor, including any modal message it shows, runs before that connection exists. A stop request that arrives during that time has no receiver. Even after start-up, close() runs the normal close sequence, which can hit open dialogs or ask the user to confirm. I also want TryBecomePrimary to take the data folder so the lock lives there. That means AppPaths::Resolve has to move above the single-instance check.

The fix is a temporary connection made before the window is built. When a stop arrives, it sets a flag and dismisses any dialogs that are open. It also starts a short repeating timer, every 10 ms, that keeps calling DismissOpenDialogs, because start-up may pop up another message after the first one is closed. Once the constructor returns, I disconnect that connection and stop the timer. If the flag is set, main returns 0 before the window is shown or anything is saved. After that, terminateRequested goes to a new TMain_F::Terminate. Terminate marks the window as closing and closes it once no dialog is open, so the close sequence runs with its own messages suppressed. DismissOpenDialogs and WhenNoDialogIsOpen live in a new stop_request header.

A test should send a terminate while start-up shows a warning and check that the program exits without writing settings or statistics. A second test should check that Terminate closes the window past an open modal dialog without showing any question.